Each GUI test file sets up the application's windows its own way: its own temporary folder, error-report hook, forms object and `Main()` accessor, plus its own copy of the test program's `main()`, which sets the offscreen platform, private XDG folders and the application. The result-actions tests repeat all of this. When one copy changes, the others drift apart. I want the result-actions tests to share one common setup with the other window tests, so that every GUI test builds its windows and starts up the same way. No test's behaviour should change.

Right now `ResultActionsTest` derives straight from `::testing::Test`. It holds a `TempDir`, an `errors` vector and a `unique_ptr<TApplicationForms>`. In `SetUp` it installs the error-report hook and builds the forms over `GroupStore(dir.file("Templates.dat"))`. In `TearDown` it resets the forms, clears the hook, and then checks that no errors were reported. At the bottom of the file is a full `main()`. It defaults `QT_QPA_PLATFORM` to offscreen, points the three XDG variables at a temp folder, initialises gtest, creates `TApplication` and sets the application name. The GUI, hidden-files, window-memory and hosts tests carry near-identical copies of the same pieces. That duplication is the whole problem.

The shared `ferret::test::FormsTest` fixture owns `dir`, `errors`, `forms`, the hook and `Main()`. I will derive from it and keep only what is particular here: the `Recorder` desktop, showing the window and activating it. `SetUp` calls `FormsTest::SetUp()` and then `Create()`. `TearDown` calls `FormsTest::TearDown()` first, so the forms are gone and the hook is cleared before the `errors.empty()` check. That is the same order as today.

One difference needs care. `Create()` probably passes the fixture's file system and sets a help folder, which the old constructor call here did not. That should be harmless, but I'll confirm the fixture's defaults.

Dropping `main()` means this test binary must get its entry point from a shared source, like the other GUI tests. The build rules probably need a look to make sure that source is linked in. `AddressUrlTest` is a plain `TEST`, so it only needs that shared main to still construct the application. Success means the existing tests pass unchanged, with no reported errors at teardown, and that running several test binaries at once still keeps each one's XDG folders separate.